The fake score server behind the playthrough tests is more forgiving than a real one. It reads fixed-length prefixes such as "SENDS". It also accepts the submitted time and the next board request arriving glued together, and finds where the time ends by scanning for the request's name. Because of this, a client that sends messages back to back, or that mishandles replies split into pieces, still passes the playthrough. The fake server should act like a strict real server: each receive is one message, and replies come in separate pieces. A client that glues messages should then fail to get its time placed.

In `ScoreServer::Answer`, after the handshake and the first board, the server reads exactly five bytes and compares them with "SENDS" or "CLOSE". `TakeTime` then expects "CORE" to finish the word. After "SCORE" it reads one byte at a time, up to `kLongestTimeAndRequest` bytes, until the text ends with `kBoardRequest`. It cuts that suffix off and keeps the rest as the time. It then replays the board's opening by hand: "GAMENO", " 3", "OK", then the entries with "NEXT". It sleeps 200 ms before "DONE" so that "DONE" does not arrive next to the last "NEXT". All of this assumes an unframed byte stream, where how the client splits its writes never matters. That assumption is why gluing goes unnoticed.

The fake server underneath can now be made strict. A `fake::Manner` sets how many packets each reply goes out in and the gap between them. A receive returns whatever one read brings. I construct `server_` with `kStrict`: three pieces with 2 ms gaps, so the client has to put each reply back together from pieces. `Answer` switches to `p.Receive()` and compares against the whole words "SENDSCORE" and "CLOSE". `TakeTime` drops the "CORE" expectation and reads the time with `p.Receive(kSlowRead)`. The slow 100 ms read is deliberate. If the client writes the board request right behind the time, both land in the socket before the read and come back as one message. Because of that, I drop the `kBoardRequest` scan instead of keeping it as a fallback. Keeping it would preserve the very leniency I want to remove.

Edge cases in judging the time: an empty receive, or one holding anything outside " 0123456789.E+-", is not a number. Glued text such as a time followed by "GETBOARD" fails that check, so `placed` stays false and the board is left as it was. The hook still records the time it received and that it was not placed, so a test can report what went wrong. A plain `atof` comparison would have read the leading digits of glued text and accepted it, which is why I check the characters first. After that, the board request has already been consumed into the time, so the following exchange is expected to fail.

Instead of copying the board's opening by hand, `TakeTime` ends by returning `ServeBoard(p, board)`. I still need to check that `ServeBoard` expects the board request as a message of its own before "GAMENO". I also need to check that it keeps "DONE" apart from the last "NEXT" now that the sleep is gone. Probably the strict manner's piecing covers that, but I should look. `<thread>` and `<string_view>` are no longer needed. I use `std::chrono_literals` for the new durations.

The tests to run are the playthrough tests that submit a time. With a correct client, they should see the time placed and the new board served, even with replies in pieces and the slow read. A client that sends the time and the next request in one write should show `placed` false. The new start-up board-download test probably relies on this server as well, so it should pass unchanged against the strict manner.